Repainting a single cell or a strip of the map view redraws only the sprites of that window, but the tests never check it. The map view tests cover sprites that follow the shown page and ignore the switches; they do not cover a partial repaint. We need a test that pins how fnpatuigf handles a window. It should draw exactly the events whose map position falls inside the window, with both ends included and from any area. It should place each one from the view origin and the corner it is given. Without that, a wrong bound, a missed area or a wrong offset would go unnoticed.

fnpatuigf takes a view column and row, a width and height, a pixel corner and a target buffer. It repaints the event sprites for that window of the map view. I want to fix in place which events it picks and where it puts them. The call I'll test is fnpatuigf(m, 3, 4, 2, 0, 65, 45, PopupLayerBuffer). With the view origin at map column 10 and row 20 (mxy(1), mxy(2)), this window covers view columns 3..5 of row 4, which is map columns 13..15 of row 24. I set mxy(6) to 1 for 12-pixel cells and mxy(5) to 1. I also fill the field at mida(0, a, n, 1) with 250 for every area 0..7 and slot 0..199, as the neighbouring tests probably do to start from empty slots.

The cases are chosen to sit on the bounds. Events at columns 13 and 15 are the two ends and must be drawn. One event in area 7 at column 14 shows that the last area counts, not only area 0. The negative cases are just outside the window: column 12, column 16, row 23 and row 25. One more sits inside the window but on page 1, and it must not be drawn. Each event gets its own sprite number, 2000 + 20n + n, so a swapped or misplaced sprite shows up as a pixel mismatch rather than slipping through.

For the expected image I paint the whole buffer white. For each drawn case I put a 12×12 sprite cell at 65 + 12·(x − 10), 45 + 12·(y − 20). That ties the placement to the view origin plus the given corner, not to the window's own column. I then compare the whole canvas, so anything stray drawn outside the window fails too.

Comparing only against white would pass if nothing were drawn and the expected image were wrong in the same way. So I add one plain check: the cell at the window's first column must differ from a blank 12×12 corner. This test needs no production change as long as fnpatuigf already behaves this way. If it fails, the window bounds or the offset are what need a look.